The surround and normalize verbs each carry their own copy of the same nine-step refusal list for stereo files. Whenever one copy is edited, the two verbs can quietly start accepting different files. I want a single shared rule for "transforms of a stereo file" so both verbs stay in step. While this is being touched, the option-description type should get a name that says it describes a verb's options.

Right now kSurroundRecord and kNormalizeRecord each set .rule to an inline lambda. Each lambda calls rules::First with the same list: ShortFormat, Compressed, NotStereoWalkable, NotWalkable, BadFrames, FrameLayout, Footer, FileSizeWrong, TailNotChunks. Nothing ties the two lists together, so a new check added to one would be missed by the other. The rules namespace already holds a named shared rule, TakesAnyFile, with the signature Refusal(const WaveInfo&, const AnalysisResult&). That points to a named function next to it, declared in the rules header with a comment naming surround and normalize, rather than a shared lambda object or a helper private to one file. Both records then set .rule to that function. The order of the checks must stay exactly the same, because First returns the first refusal it hits and so the reported reason depends on the order.

The option type OptionSpec reads vaguely, so I'm renaming it to VerbOption everywhere it appears. That covers the struct, OptionKey's parameter, OperationRecord::options, kOutputFolderOption, every verb's option arrays, the rescue `chosen` loop, and the CLI test. It's a pure rename. A test should confirm that surround and normalize still give the same refusal verdicts for the same files as before.